Polygon clip and fill regions get very slow, and Qt is handed huge coordinates, when a PDF path has points far off the page. A single polygon goes through Qt's own polygon region, which keeps every point and scans every row the polygon spans, even when almost none of them touch the page. Callers need to build a polygon or poly-polygon region limited to a given rectangle, with nothing outside it ever scanned or passed to QRegion. They also need a cheap way to ask whether a region touches a rectangle. The pixels inside the bounds must stay exactly as they are now.

Today `Region::polygon` copies the points into a `QPolygon` and builds a `QRegion` with the winding or odd-even fill rule. `Region::poly_polygon` already has its own banded scan: it collects `ScanEdge`s, walks rows from the first edge top, sorts crossings, and builds spans from where the winding count enters to where it leaves. That scan costs nothing for rows that are never visited, but it has no way to skip rows, and `polygon` does not use it at all. A path whose coordinates run far past the page therefore costs one scan row per device row of its full height, and Qt also gets coordinates that lie well outside any page.

My plan is to route `polygon` through `poly_polygon` as a single ring, passing `&count` as the counts array, and to give both an optional `bounds` rectangle that defaults to null so existing callers keep working. Intersecting the finished region with the page afterwards would not help, because the cost is already spent by then. I could clip the polygon geometrically before scanning, but the scanline loop already has the right hooks. Rows above `bounds->top` still have to step the active edges so their x positions are correct on arrival, so I only skip building crossings and spans there. Once `y` reaches `bounds->bottom` I break out of the loop. Spans are cut to the columns: the start is raised to `colFrom`, the end is lowered to `colTo`, and a span is only emitted when the cut end still lies past the start. Adjacent spans still merge as before. Without bounds, the limits are INT64_MIN and INT64_MAX, so the unbounded path behaves as it does now.

Axis-aligned rectangles are very common for clips, so I want a fast path that returns `rectangle` directly. It applies to one polygon of 4 points, or 5 points where the last repeats the first. Each of the four sides must move along exactly one axis, and opposite corners must differ in both x and y. The corner extents are computed in 64 bits, intersected with the bounds, and give an empty region if nothing is left. The fill mode does not matter for a simple rectangle. Bounds that are empty or inverted return an empty region right away, so no negative-height scan is ever attempted.

An edge case I need to watch is edges that start above the bounds. These are activated at their own top row, are walked down, and only begin producing spans at `rowFrom`, so the first visible row must match what an unbounded scan would produce there. The rectangle check must not misfire on degenerate four-point shapes, such as collinear points or repeated corners. Requiring each side to be a real move along one axis, and opposite corners to be distinct, rules those out.

I also add `intersects(const Rect&)`. It returns false for an empty rectangle and otherwise asks QRegion, computing width and height in 64 bits before narrowing. The output device is reworking its clip handling around lazily made clip levels and drops its own per-group polygon helper, so it probably relies on both the bounded regions and this test. The `QPolygon` include is no longer needed in this file.

The tests that compared `poly_polygon` against `Region::polygon` now need an independent reference, so they should build a Qt `QRegion` from a `QPolygon` directly. They should then check that, for bounds cutting every shape, both bounded `poly_polygon` and bounded `polygon` give exactly the Qt region intersected with those bounds, in both fill modes.